An update package is read straight from its path, and nothing limits how large that file may be. A sparse file reports gigabytes while taking almost no disk, and when libarchive skips an entry whose size only a trailing data descriptor gives, it searches the whole rest of the file for that descriptor. Each pass of an update then spends that long. I want such packages refused by their size, with a clear error, before any byte is read. An update should also read its package only once, so that replacing the file mid-update cannot change what gets flashed. Zip and zip64 packages, with or without a self-extracting stub in front, must keep reading.

Today readPackage opens the archive at the path it is given and lets libarchive walk the entries. An update makes two passes over it, one for the manifest and one for the image. Each pass reopens the file, and neither looks at how big the file is. The size of each entry is capped, but nothing caps the bytes libarchive may scan while it skips an entry it will not decode. One case makes this costly: a local header for an lzma entry whose size is known only from a data descriptor at the very end of a huge sparse file. libarchive searches all of the hole for that descriptor, so a file of a few kilobytes on disk can cost a scan of 16 GiB, and the update pays it twice.

The fix I want is to bound the file rather than the scan. The file is checked against FwUpdatePrivate::MaxPackageFileSize, which is 67108864 bytes, and one that is larger is refused outright. It is then read once into memory, and both passes run over those bytes. Adjusting libarchive's skipping would be fragile. A size check up front is cheap and also settles the second problem: once the bytes are in memory, a file renamed over the package or rewritten in place during the update cannot mix into what is flashed. The benchmark and the e2e test for a replaced package show that shape. The benchmark calls readPackageFile(path, MaxPackageFileSize) once and then passes the resulting PackageFile to readPackage.

Moving from reading a path to reading a buffer has a risk. libarchive reads a zip with a stub in front because it corrects the offsets of the plain end record. It does not apply that correction to a zip64 end record, and zip's -A cannot mend those offsets either. Whatever reader I end up with still needs a look to confirm that a zip64 archive behind a stub keeps reading, and that it still reads when the whole stubbed file is gzip-compressed.

The edge cases are at the bound itself. A file exactly MaxPackageFileSize bytes long must read normally, and one byte more must be refused. A refused package reports refused, yields no entries at all, and logs a single error that contains "more than the 67108864 an update package may hold". Within the bound, the sparse package with the trailing lzma entry still reads both of its real entries, because the search is now limited to 64 MiB.

In this test file I add two tests. The first builds sparse packages with kelvad_test::writeSparsePackage at 16 GiB, at the bound plus one, and at the bound, each holding a stored manifest and a stored image. It checks the refused flag, the bytes of each entry, and the exact count of the error. The second builds a small deflated and stored package and derives a zip64 form of it with addZip64End. It then prepends a 3027-byte shell stub and adds a gzipped whole variant. Every form must read both entries unchanged and log nothing.

Outside this file, the hostile-package update test gains a 16 GiB sparse case that must be refused before the reader is touched. The e2e suite gains a case in which the package is cut short and replaced while a pass reads it, and the image that was read first is still the one flashed. The memory benchmark measures the single read of the file together with both passes.